When a stored routine refers to a table or view through a synonym, the routine compiler treats the name as unknown. Ordinary statements already resolve synonyms. Routines should resolve a synonym to its underlying table or view, read it, and record that dependency the same way.

RoutineDictionaryResolver looks up a symbol and leaves result at 1 when the name is not found. In that case it sets Q1 to -1, which marks the symbol unresolved. For a kSymTable symbol, a synonym never matches the direct lookup, so the routine ends up unresolved even though a statement using the same name works. The fix: when the table lookup fails, call DDCmpTableAttr with the schema and name, passing usr in pb. If it returns a synonym (a.synonym nonzero, a.id positive), write the target's id into Q1 and set Q2 to 2 when a.kind is 2, otherwise 1. That makes the symbol a view or a table, and result becomes 0.

A negative pb[0] is passed through as the error. I keep the symbol's name instead of replacing it with the target's. That way a trigger whose ON clause names a synonym can still be refused when it registers, though that check needs a look. Tests should cover a routine reading through a synonym to a table, one to a view, the recorded dependency, and a missing name still being unresolved.